The application object currently holds only system services and options. It has nowhere to keep language information, such as the display names of languages, or card arrangements. Those should live on the central application object and be created along with it. Language names should be read from the app's data folder at startup, and a missing file should be reported like the options file is.

Today the TQVL constructor builds System and Options, plus an update context. The destructor tears these down in an explicit order: it interrupts the update thread, resets updateContext, then Options, then System. Startup installs fresh data if needed, then opens Options.xml from the AppDataFolder inside a try block. Any TQVL_Error there gets wrapped in a German "reinstall the application" message. I want two more owned members. One is a languages container with a Names sub-object that loads LanguageNames.xml. The other is a card-arrangements container. Both are held as unique_ptr, like the existing members.

I put the initializers in declaration order so they line up with the header. That means Languages after System and CardArrangements after Options, and I need to check the header's member order matches. In the destructor I reset the new members before Options and System, so objects that might depend on the options or system are torn down first. I place the language-names load inside the same try block as the options load, right after it. That way a missing or broken file produces the same reinstall error. A test should check that Startup fails with that error when LanguageNames.xml is absent. It should also check that the names load when the file is present.